Some audio files that libsndfile or the MPEG decoder can read still do not play correctly in the media player. Free-format MP3s are refused outright. Other files need checking from start to end and from the middle: WAVs in GSM 6.10, A-law, µ-law, IMA or MS ADPCM, big-endian RIFX, WAV or GSM behind ID3v2 tags, and short MPEG streams followed by junk. Each readable file should report the right length and play every frame to the end, including after a seek or a replay. Near-silent PCM must still not be mistaken for MPEG, and each refusal should say what kind of file was assumed.

Right now ParseHeader rejects any header whose bitrate index is 0, along with the other invalid fields. The comment explains why: real files rarely use free format, and near-silent PCM often looks like a free-format header. That blanket refusal also turns away genuine free-format MP3s, such as the ones lame writes with --freeformat at 128 or 400 kbit/s. The bitrate table is a static local inside ParseHeader, and the frame size is computed inline with padding added in.

The cause is structural. A free-format frame carries no bitrate, so its size cannot come from the header. It can only be found by locating the next header. I will let ParseHeader accept index 0 and return size 0, with a separate padded flag. The table moves to file scope as kBitrates, and the size arithmetic moves into FrameBytes, so the same formula can measure a free-format stream once its bitrate is known. I could simply drop the brIndex check, but that would bring back exactly the false positives the old comment warned about. Detection therefore has to demand a steady distance between consecutive headers, plus whatever further agreement the scanning code needs. The test must show that this is not enough for near-silent PCM to pass.

The non-MPEG kinds matter just as much. GSM 6.10 cannot be seeked at all, not even back to the start. Other encodings probably seek poorly too. Playback from the middle therefore probably has to reopen and decode forward rather than trust a seek, and a second play from the middle has to work even though the decoder already stands at the end. WAV data behind one or two ID3v2 tags, and MPEG frames followed by a trailer, need the sniffing and length logic to skip tags and stop at the last real frame. The probing and open paths in the player still need a look for each of these.

The edge cases I want covered are a stream of only two or three frames, a trailer whose first bytes are "XYZ" or a run of 0x11 bytes, two tags stacked before a WAV, and mono GSM at 8 kHz, which the player duplicates into stereo. For refusals, a RIFX header with an encoding nobody decodes should report "WAV file is damaged". That should hold whether the file is named .wav or .mp3 and whether or not it sits behind a tag. A tag followed by plain text should report "neither WAV nor MPEG".

In the tests, each case gets a reference that decodes on its own. For sndfile formats the reference is the file itself, read straight through by SndDecode. For MPEG with a trailer, the reference is the bare frames decoded through fx::BareDecode. Length must equal the frame count converted to milliseconds with rounding. PlayOut drives the ManualClock, captures output, and insists the device stops exactly at its length. The captured frames must equal the reference from frame 0, and from the middle twice, starting at the frame given by rounding middle times rate up. A final play from 0 after reaching the end must match as well. MpegFrames cuts whole CBR frames using the 44.1 kHz Layer III formula, and Id3v2Tag builds a 266-byte tag.

For the PCM guard, I will build quiet stereo samples of 0 and -1 in threes and start the file at byte 10, where the bytes read FF FF 00 00. That puts a header-like pattern at a steady distance. I will also build dither with such a pair every 48 bytes. Both must be refused as "neither WAV nor MPEG".